Case folding of identifiers is done with the C library's toupper in several places, so the result depends on the process locale. Expression operators and function names must always fold the same way, ASCII only, matching how tag names and aliases are handled elsewhere.

In the expression parser, two places uppercase text byte by byte with std::toupper. The first handles the text between the dots of an operator such as .AND. and the second handles the name in parseCall before the function is looked up. std::toupper follows the current C locale. If the host program sets a locale such as Latin-1 or Turkish, non-ASCII bytes or 'i' can fold differently, and a name may then match or fail to match depending on the environment. The same hand-written loop is repeated in tag setup, alias handling and field-name writing, each carrying that locale dependence.

I'll switch both sites to the shared ASCII-only helper, text::upperAsciiInPlace. The other files use the same header, so keywords, function registration and aliases all fold identically. I'll keep <cctype> for now, since other parts of this file probably still use it for classification. A test should run a mixed-case function call and a lowercase .and. under a non-C locale and expect the same parse, with non-ASCII bytes left unchanged.